When a compressed (DXT-style) image has a width or height that is not a multiple of 4, expanding it to 32-bit pixels leaves the right-hand columns and bottom rows that fall in a partial edge block as zero, so they come out transparent black. The stored data does hold those edge blocks; the expander just never decodes them. Textures with odd sizes such as 30×30 or 6×10 should decode fully, with every pixel taken from its block, and blocks at the edge must not write past the image.

ExpandCompressedBaseImage allocates a zeroed 32-bit buffer, one pitch of width*4 bytes per row. It then walks blocks, with bw = width / 4 and bh = height / 4, calling DecodeBlock for each, and DecodeBlock always writes a full 4×4 tile. Integer division drops any partial block. With a width of 30, for example, only 7 blocks per row are decoded and the last two columns keep the zeros from the allocation. The comment there even describes this as "pixels ... the data does not cover", which is not correct. A compressed surface stores whole blocks, so the partial ones are in the data, and the block pointer has to advance over them anyway to reach the next block row correctly. Today it does not: with bw one block short, every following row reads the wrong blocks. So width-not-multiple-of-4 images are scrambled as well as clipped.

The fix is to round the block counts up, (width + 3) / 4 and (height + 3) / 4. Rounding alone would let DecodeBlock write past the right edge into the next row, and past the last row out of the buffer. So DecodeBlock takes a column count and a row count and writes only that many. I clip at the write loop rather than the decode, because colour and alpha interpolation still need all 16 texels. At each call the counts are min(4, width - bx*4) and min(4, height - by*4), which is 4 for interior blocks. The other way would be to decode into a padded scratch image and copy it. That costs extra memory and a copy for no gain.

Every pixel is now written when kind is 5 or less. The zeroed allocation still matters for higher kinds, which decode nothing, so the comment should say that instead. The blockBytes choice (8 for DXT1, 16 otherwise) does not change. Callers that check the input size may assume the truncated block count, and that still needs a look, because the loop now reads more blocks.

Tests should decode images of 30×30, 5×5, 1×1 and 6×10 from known block data. They should check that the edge pixels match the block texels, that rows after the first use the right blocks, and that nothing is written beyond width*height*4 bytes. They should also check that multiple-of-4 sizes give the same result as before.